A durable atomic write has to flush the file's data before it gets its name, and flush its folder afterward. Today no test can check that ordering, because the flushes and the linking or renaming run straight against the system. We want tests to observe those calls in order, so the durability promise is actually checked.

Right now FlushData calls fdatasync, FlushFolder calls fsync, LinkUnnamed calls linkat, and both LinkUnnamed and WriteNamed call renameat directly. The result of a write can be checked, but not the order of these calls. A bug that flushes the folder before the link, or skips the data flush, would still leave the right bytes behind.

I'll put these four calls into a struct of function pointers, declared in the header with a CurrentFileCalls() accessor that returns a mutable reference to a static holding the system functions. Passing a strategy object through FileTarget would be heavier and would touch every caller. A global swapped by an RAII recorder in the test is enough, because the recorder logs each call and then forwards it, so the real write still happens. The test should pin down three cases. A durable new file does data flushed, linked, folder flushed. A durable replacement of a taken name does data flushed, a failed link, a temporary link, renamed, folder flushed. A volatile file only links. The recorder must restore the system calls afterwards. unlinkat stays direct because it is only cleanup.